When a table in the firmware listing has one of its rows written in pieces, with bytes of other routines placed between them, the flowchart draws those pieces as separate rows packed to the left. The cells then sit under the wrong columns. A table should keep its rows and columns as laid out in memory, with gaps where other routines' bytes are.

At present readChart gives each step only a line. A new listing line adds one to the line, and the layout works out the column by counting steps per line with a map. That means a row begun on one listing line and finished on a later one, after other boxes' bytes in between, turns into two short rows. I'll give ChartStep a column. Bytes that continue a listing line take the previous column plus one. For a box with no next (a table), a new listing line whose address is past the last step but before the row's start plus its widest row so far stays on that row, at address minus row start. Anything else starts a new row at column 0.

I measure the width from the widest row seen, not from a fixed width, because tables differ. The first row can't be continued until it has set a width, so it defines the width. The layout's tableColumns and the cell placement then read step.column directly instead of recounting. A test should pin that a table row split by another routine's bytes keeps its columns, with a hole where the foreign bytes are.